Writing the topography file has a failure case with no test: the target name is already taken by a folder, so the text gets written but the final replacing step fails. We want it confirmed that WriteTopography then reports failure, leaves no temporary file behind, and leaves the folder untouched, so a failed save never clutters the user's directory.

The topography tests so far cover only a target inside a folder that does not exist. There the write fails before any text is produced, so it says nothing about cleanup. The comment on the new case says WriteTopography writes the text first and then replaces the target. If that last step fails, a half-finished temporary file could be left next to the target. A folder sitting under the target name is an easy way to make the replace fail after the text is already on disk. The tables export tests use the same idea: they describe that failure as "the rename fails after the temporary file was written".

The test creates a directory named taken.txt inside the fixture's dir_ and writes two TopoPoints to that name. It expects false. It then lists dir_ and requires that taken.txt is the only entry and is still a directory. Comparing the whole listing catches a stray temporary file whatever its name. That needs the string and vector includes. I rely on dir_ starting empty for each test, which I should check in the fixture. If the writer does not yet delete its temporary file on failure, it needs fixing as well.